While a ROM image plays, the play command sticks to the one song chosen with --song. The only way to hear another of its four songs, or the effects its signature names, is to quit and start again. I want the number keys 1 to 4 to jump to songs 0 to 3 from their starts. If a song's entry is empty, the status line should say so, list the songs the image does hold, and keep the current song playing. I want e to play the named effects one after another, or say the image names none. The screen should show which song is playing and list these keys.

Right now decodeKeys turns terminal bytes into a small set of keys: space, q, n, p and the cursor keys in both normal and application mode, including ones with modifiers. The session spawns each child with o_.request as it stands, so the song number comes only from --song. The screen names the file and title but not the song, and the legend lists only pause, order position, quit and, with several files, next or previous file. The place line shows "playing" even before any song has loaded, so a user can't tell when keys will take effect.

The fix is mostly in the session. I keep a per-file song number, songOf_, seeded from o.request.song, and spawn uses it in place of the option's value. A number key sets it and prepares the song again through the Whole child. I store it per file because o_ is a const reference to the options and because each file should keep its own choice. A switch is not a reload of a changed file, so it needs its own flag, switching_, which load clears. If the child fails during a switch, for example because the file changed on disk, onFailed announces the error and the current song keeps playing. It must not go down the reloading or refusing paths. The effect key walks nextEffect_ through the signature's effects and wraps around.

On the view side, PlayerState gets a number, SongPlayer::look fills it in, and drawScreen appends "song N" to the title line. The legend gains "1-4 song  e effect" in both its one-file and many-file forms. placeLine reports "loading" until a song plays. With that change, "  playing" on screen reliably means keys are now being taken, and the test can wait on it.

There are edge cases to handle. An empty song entry must not stop playback: the message names the empty song and the songs held, and says which song plays on. A ROM with no signature effects gets "no effects: this image names none". Pressing e twice has to step from effect 1/2 to 2/2 and show the entry, tone and stream of each. Switching back to a song after an effect should still start from its beginning.

For tests, decodeKeys should turn "14e" into Song0, Song3 and Effect in that order. End to end, I drive the binary through the pseudo-terminal. I build one ROM with songs 0 to 2, leave entry 3 empty, and sign a copy naming two effects. Then I step through keys and expect a message after each. The existing Pty helpers only read for a while. The screen is redrawn with escape sequences, so a plain find on raw output would miss text split by cursor moves. I want a readUntil that strips CSI sequences, searches only output produced after a given offset, and returns the current output size. That makes each step's text count only if it appeared after the previous step, so a stale message from earlier can't satisfy a later step. It polls in 20 ms reads up to a time limit and returns npos on timeout.

When a step fails, the test should print the file, the keys, the expected text and roughly the last 1500 bytes of output with escapes stripped, so a failure is readable. Each case ends by sending q and expecting exit status 0. The SDL disk driver writes to /dev/null so no sound device is needed. The environment variables are unset at the end, as the neighbouring test already does.